The series test suite carries a plot test. It renders a PNG and an SVG from a summary of a small run and inspects the pixels and the polylines. Because of that test, the suite has to link the plot code and start as a GUI test application, even though every other test in it checks pure statistics and CSV output. Plot checking belongs with the tests of the real program. This suite should cover only series runs, merging and the CSV files written, and it should run without a GUI.

Right now the series suite includes plot.h, QImage and QXmlStreamReader only for one slot, plots(). That slot runs a series on sides 32 and 48 and writes p.png. It checks that the image size is Plot::WIDTH by Plot::HEIGHT and counts coloured pixels inside the frame, expecting more than 500. It then writes p.svg and expects more than 10 polyline elements and no XML error. Because QImage needs a GUI application, the file ends with QTEST_MAIN. Nothing else in the suite touches images.

The program-level test is already gaining plot concerns. It now includes plot.h, series.h, QImage and QXmlStreamReader, and it checks that unwritable --plot paths fail early. So I'm moving the plot check there, where it can drive the real executable and look at the files it writes. I'd rather do that than keep a second copy here. Here I delete the plots() slot and drop the three includes it alone used. I switch to QTEST_GUILESS_MAIN so the suite no longer needs a GUI, and I reword the header comment to say "the CSV files written". Before relying on the GUI-less main, I still need to check that nothing else in the file uses QColor, QImage or a QGuiApplication.

For the other side, the program test should keep the same checks the plots() slot makes. The PNG must have the right dimensions and a meaningful number of coloured curve pixels, and the SVG must parse cleanly with many polylines. A plot that renders blank or as broken markup should still fail somewhere. The remaining tests here need only confirm they still pass under the GUI-less main, with CSV contents and merge behaviour unchanged.